The file-system-style wildcard matcher ('*' matches any run, '?' matches one character, case ignored) is private to one source file. Other simulation code needs the same matching. It should be usable across the namespace so that patterns behave the same everywhere, rather than each place keeping its own copy.

Today MatchesPattern sits in an anonymous namespace next to ExtensionOf, so nothing outside that translation unit can call it. It short-circuits "*.*" and "*" to true. Otherwise it does a greedy scan with backtracking. It remembers the last '*' in starP and the name position in starN. On a mismatch it resumes just after the star and consumes one more name character. After the name runs out, trailing stars are skipped. Comparison uses FoldCase per character. The text helpers (FoldCase, IsBlank, TrimBlanks) already live in a shared source with a header, so that is the natural home. I will move the function there unchanged and declare it beside them in the header, with the existing comment.

The body stays the same, so behaviour should be identical. The old file probably still gets the declaration through the header it already includes for FoldCase, but that is worth checking. Tests should cover the "*.*" shortcut, case folding, '?', mid-pattern stars that need backtracking (e.g. "a*b*c" against "aXbYbc"), trailing stars, and a non-match when the pattern is longer than the name.